When a statement in a multi-statement SQL script fails, the reader logs the error and moves on to the next statement. Interactive users never see that failure. The application needs a way to be told about each such error so it can show it, while the script still continues and the logging stays as it is.

Right now the OnError callback that TUniDBReader installs on its script writes a debug line to GlobalLog and a "Run sql error: ..." line to the "cmdline" logger. Then it returns TErrorAction::Continue. Logging is the only thing that happens, so the application has no hook for these errors. I'll add a process-wide handler that the application sets at start-up through a setter declared in the header, stored in a function-local static. I prefer this over a per-reader member because readers are probably created in many places and the application should install it once. The callback calls the handler only when one is set, so with no handler the behaviour is exactly as before. The error still gets logged, and the callback still returns Continue.

The existing test, where a failing "select * from Missing" is followed by GO and a good query, should install a collecting handler. It should check that the handler runs exactly once and that the message mentions "Missing". It should still check that the log line appears and that the later query returns 2. The test must reset the handler to nullptr afterwards, because the handler is global state that would otherwise leak into other tests.